The data-page decoding reads its header fields, slot array and record header words at bare numeric offsets, and a decoded record does not say where in the page its data begin or where the high word of a long transaction number sits. The byte view needs each field's position, width and caption, described once and shared by the decoders, so it can mark and label those bytes. The decoded values must stay the same.

Today the data-page decoder reads the sequence at 16, the relation at 20 and the record count at 22. It reads the slot array from 24, four bytes per slot, with offset and length at 4j and 4j+2. In the record header, the transaction is at 0 and the flags at 10. From the SCN-page versions on, when flag 0x0400 is set and the header holds two bytes at 14, the transaction's high word comes from 14. `TRecordImage` keeps the header and data bytes but forgets where in the page they came from. A view that wants to highlight the data, or the high transaction word, would have to repeat these numbers. I will describe each field as a layout constant with offset, width and caption, next to the record kinds, and make the reads use those constants. Pointer, index root and b-tree pages get the same treatment, so every page works one way, instead of a separate caption table that could drift from the decoder.

`TRecordImage` gains the page offset of its data, which is `offset + header`, and the span of the high transaction word. That span is filled only on the branch that actually reads the word. Otherwise it stays default, probably empty, so the view marks nothing for short transactions or older versions. Slot offsets inside the separately read slot buffer become the slot span's offset minus the slot base, so the arithmetic matches. Tests should check that the decoded numbers are unchanged. They should check that `DataSlotSpan(j)` gives 24+4j with width 4, that `DataOffset` equals the record offset plus the header size, and that `TransactionHigh` is set only with the flag, ODS 12 or later, and a long enough header.